The fuzz replay test runs the committed corpora for the packet, file, NMEA, probe and control entries. It covers neither the settings-file entry nor the conversion command-line entry, which now exist beside the others. Inputs that once exposed a bug are also not replayed on their own. A corpus merge can drop such an input, and then the ordinary sanitized build stops guarding against that regression. I want the replay test to run both new corpora and to check that each still reaches the behaviour it was kept for. Past findings should be replayed from a place a merge does not touch. When an input fails, the test should report what broke and which settings key was involved.

Today, ReplayAll takes a corpus name and lists the files under tests/fuzz/corpus/<name> through CorpusDir. CorpusDir builds that path from ORVALE_TEST_DATA by cutting off its last component. ReplayAll expects the list to be non-empty and to hold no more than 120 files. It runs every file through the entry and expects 0, then returns the accumulated FuzzStats so that each TEST can assert coverage counters. Nothing in the test exercises FuzzSettingsFile or FuzzCommandLine.

The regression inputs need a home that `scripts/fuzz.sh merge` will not minimise away, so I am putting them in a sibling tree, tests/fuzz/regressions/<name>. I will generalise the path helper into FuzzDir(kind, name) and keep CorpusDir as a thin wrapper, so the existing messages and the size check still refer to the corpus alone. The regressions get appended to the list being replayed, but they stay out of both checks. A missing regressions directory has to be fine. Most targets probably have none, and ListFiles on an absent directory probably just returns an empty list, though I should confirm that it does not fail. They also must not count toward the 120 limit, because that limit exists to keep the merged corpus small. Findings are kept on purpose.

When an entry fails, a bare "expected 0" tells nothing. FuzzStats now carries `broken` and `brokenKey` pointers that the entries fill in when they find something wrong. The settings entry can name the key that left its range or came back different. These pointers live in the shared `total` struct, which accumulates across inputs. So I reset `broken` before each input, otherwise a stale message from an earlier file would be attached to a later one. I print both pointers, substituting empty strings for null.

The new coverage tests follow the pattern of the existing ones. For the settings corpus, the meaningful signal is that loaded values actually differ from the built-in ones. A corpus that changes nothing would only ever round-trip the defaults. So I assert `settingsKeysChanged` is above 40, since the seeds are meant to move most keys. For the command line, a healthy corpus needs accepted runs, refused texts and at least one created output, so all three counters must be positive.

The empty and tiny input test also gets the two new entries, called with nullptr/0 and with a single byte. It additionally asserts that `commandLinesAccepted` stays 0. One byte, 0x4B, is the text "K", and that is not a runnable conversion, so accepting it would be a bug. This also confirms that the directory-based entries tolerate a null data pointer.

Beyond this test, the corpus directories tests/fuzz/corpus/settings_file and command_line need committed seeds, or the non-empty check fails. The entries' own header already declares the new functions and stats fields. Whether the build links fuzz_entries into the replay test with the console sources that the new entries pull in still needs a look.